When Windows logs off or shuts down, every open window answers the session-end query on its own. Each runs its own unload prompt, and each tears itself down. The program should answer once, through the main bar. If the session really ends, it should save its changes and close its other windows in an orderly way, instead of each window acting alone.

Today `OwnHandling` treats WM_QUERYENDSESSION like WM_CLOSE. It calls `events_.queryUnload` with `CloseReason::System` and returns `!cancel`. WM_ENDSESSION then destroys the window whenever wParam is set. So every top-level window asks the user separately, and the windows are destroyed in whatever order the system sends the messages. That means the bar may be gone before the other windows finish. I want one window to speak for the program, and the bar is the natural one. I'll route both session messages for `WindowKind::Bar` to a session-end component. Non-bar windows will return TRUE for the query and do nothing on WM_ENDSESSION.

WM_CLOSE keeps its own path with `CloseReason::User`. It still copies `state_` first, because the handler may destroy this object. The startup code has to build the component around the program's bar, with save and unload callbacks that check `Unloaded()`, and pass it the bar's HWND. A test should pin down three things. A non-bar window returns TRUE and is not destroyed. The bar defers to the component. A plain close still prompts with `CloseReason::User`.